Number fields with overtype still fight the user in a few ways. A drag that starts beside the figure selects nothing, because every move after that press is swallowed. Backspace and Delete fall back to the plain line-edit behaviour, so they break a typed run over a selection and can leave a thousands separator stranded. Whole-number fields also never regroup their commas as the figure grows or shrinks. The wanted behaviour has four parts. A drag selects what it passes over, but a slightly shaky click stays a click. Backspace and Delete continue a typed run and step over separators. Whole-number figures that already show separators keep them correctly placed while being edited.

Today `mouseEvent` takes a press beside the figure, selects all and sets `pressTaken_`. After that it returns true for every later move and for the release without doing anything. That is how a trembling hand is kept from selecting, but it also kills every real drag that begins in the padding. A press on a character places the caret, and its moves are swallowed in the same way. In `keyPress`, Backspace returns false before the modifier check, and Delete is never printable, so both go to QLineEdit. Its `backspace()` and `del()` know nothing about `replacingRun_` or separators.

For the mouse I want to remember where the press was (`pressAt_`) and where a drag from it would be anchored. From a character, the anchor is the caret the click chose. From beside the figure, it is the figure's nearer end, judged by comparing the press x with `characterLeft` of `span.first`. Double and triple clicks get no anchor at all. A move only counts as a drag once it has gone more than `kStillPixels` = 3 pixels horizontally from the press; after that `dragging_` stays set. The drag end is `cursorPositionAt` clamped to the figure span. If the pointer comes back onto the anchor, I restore what the press chose: select all if the press did (`pressSelectedAll_`), otherwise the bare caret. Setting `caretClicked_` on a real selection stops the delayed auto-select from undoing it. I rejected letting QLineEdit handle drags, because it would also select on the shaky click the old comment guarded against.

For erasing, I add a path that handles Backspace, and Delete without Shift, because Shift+Delete is cut. Ctrl, Alt and Meta still return earlier. The path applies only where overtype with `inputOverN` is on, or where the field groups thousands. Every other field keeps the default. If a run is going on (`replacingRun_`, no selection, caret at `replacingRunCaret_`), the run caret moves to the new caret, so later keys still insert.

Separators need state. `groupsThousands_` is set in `attachNumber` when the format has no decimals and the extra keys include neither ':' nor '.'. `separatorsShown_` resets on focus-in. Before each change, `noteSeparators` decides: replacing the whole figure means it is typed afresh and shows none, while a figure already containing a comma keeps them shown for the rest of the edit, even below 1,000. When they are shown, Backspace and Delete with no selection go through `EraseFromFigure`. After an insert or an overtype, `placeSeparators` regroups through `PlaceThousandsSeparators`, keeping the caret after the same digit. That relies on figures being ASCII, so character and byte offsets agree.

`OvertypeKey` now steps over separators and can report an unhandled key with a caret moved past trailing ones, as with "12:" at 2. That is why `typeOne` computes the new caret once, and on an unhandled key without a selection it places the caret there before inserting. Otherwise the digit would land before the separator.

Tests should pin down the edit-rule tables: overtype across ',', ':' and '.', and placing and erasing separators around the caret, including a minus sign and figures that are not whole numbers. On the UI side they should cover drags from the left and right margins into the figure, a click that shakes three pixels and must stay a whole-figure selection, and typed runs that include Backspace and Delete. The test helper needs "\b" and "\x7f" mapped to those keys, and the header comment describing drags and separators needs rewriting.